The harmony voice recomputes its target pitch shift on every call to nextInScale, even when nothing that decides the target has changed. The target should move only when a new note is heard or the settings change. The result is a quieter hot path and a clear rule for when the harmony retargets.

At the moment nextInScale calls followTrackedNote when voiced. It then calls aimAtScaleShift unconditionally and passes targetShift to shift.aimAt with glideSamples(). The target depends only on heardNote and the settings, such as key and interval. Recomputing it per call repeats work whose inputs have not changed. I want to compute the target where those inputs change: at the end of setSettings, after the clamps, and inside followTrackedNote's hysteresis branch, right where heardNote is updated. Recomputing on unvoiced calls is pointless, because heardNote holds then.

There is an edge case before any note is heard. There heardNote is below zero, and the comment says the interval from the tonic applies. Because setSettings now aims too, that first target should still be set once settings arrive. I will check that construction or prepare sets an initial target too, or that setSettings is always called first. A test should check that the harmony stays put on small wobbles within the hysteresis band and retargets after a setSettings change with no new note. Separately, the test helpers share harmonicTone through the pitch-measure support code, so the tests can build the same tone.